The console's main window cannot be worked from the keyboard. The menu items ("Меню", "Связь...", "О программе...", "Выход") have no underlined letters, so Alt+letter does nothing. F10 does not open the menu bar the way it does in ordinary Windows programs. There is also no way to open the user's guide from the program. Every menu item should get its own letter, with no letter used twice in one menu. F10 should open the menu bar. A "Справка" menu should have a "Руководство" item, opened with F1, that shows the guide in a separate window the main window can cover.

Right now `buildMenu` makes a single top-level menu, "Меню". It holds the port submenu "Связь...", the service windows added by `ServiceWindows`, "О программе..." and "Выход". None of these strings has an ampersand, so Qt gives them no mnemonic. Keyboard-only users cannot reach any item, and nothing bound to F10 focuses the menu bar. To fix the first part, I put an ampersand before the first letter of each fixed item: "&Меню", "&Связь...", "&О программе...", "&Выход". In "Меню" the letters С, О and В differ. The port entries keep their system names, and the items `ServiceWindows` adds still need a look to make sure their letters don't clash with these.

For F10 I add a hidden `QAction` on the form with that shortcut. When it fires, it focuses the menu bar and makes its first action active. That opens the menu bar with the first menu, "Меню", already popped open, since `QMenuBar::setActiveAction` also shows the active action's menu. I prefer this to relying on the platform style, because whether a style handles F10 itself varies and can't be counted on.

The guide gets a new top-level menu "&Справка" with one item, "&Руководство". Its F1 shortcut uses `Qt::ApplicationShortcut`, so F1 still works while focus is in another top-level window the application owns, such as a service window. A window-context shortcut would only fire inside the main form. `showGuide` creates the `GuideWindow` lazily with no parent, so it is a real top-level window that the main window may cover. A child of the form would always stay on top of it. Later calls show, raise and activate the same window rather than opening a second one. Since it has no parent, nothing deletes it for me. I hold it in a `QPointer<GuideWindow> guide_` and delete it first thing in `~TMainForm`. The `QPointer` also turns null if the window is destroyed some other way, and deleting a null pointer is harmless. The header needs the forward declaration, the member and the `showGuide` declaration. `GuideWindow` itself is built elsewhere.

A test should go through the menu bar's actions and each top menu's actions. Separators and port entries, which start with "COM" or "/", are skipped. Every other item must have a non-empty `QKeySequence::mnemonic`, with no duplicate inside one menu. There should be exactly two top-level entries, and the first entry's mnemonic should be Alt+М. It is also worth checking that F10 gives the menu bar an active action, and that triggering "mnGuide" twice leaves a single visible guide window.